The order-step standin tests still fake part of the sample company. The test company has no item records, only loose item IDs, and the sample run's products are imported by hand before the orders step. So these tests never show what the real product conversion gives the order lines. They also miss that an item's own accounts decide a line's account. The sample company now carries real items, and the alpha table now holds the free texts of cards and items. The orders tests should run on those items and check the order lines they actually produce.

Today `OrderStepStandinTest::OpenCompany` takes its texts as a vector of `AlphaText` and puts them in `company.alphaTexts`. `SampleOrdersTest::RunStepsBeforeOrders` runs the ledger steps, processes cards and invoices, and then fills in by hand what earlier steps do not yet do. That includes a branch for an empty `app.ProdIDX`, which calls `ImportProducts()` and sets `app.ProdIDX = ProductCodes()`. The sample test's expected order lines name products through local constants (`kWidget`, `kGear`, `kService`, `kParts`). These are the item record IDs of the order fixture, and nothing in the company file backs them.

The company-file builder now has real `Item` and `BuildComponent` tables. The old `AlphaText` becomes `AlphaRecord`, meaning the free texts of a card or an item, and `Company` holds it as `alphaRecords`. The order fixture's item constants now alias the sample items (`kStockedItem`, `kBoughtItem`, `kSoldItem`, `kOtherBoughtItem`). Its alpha texts are appended to `alphaRecords` instead of replacing them, probably because the sample items put their own texts there first. So this test file has to follow the rename: the `OpenCompany` parameter type and the field it assigns. It also has to include `SampleCompany.h` so the expected rows can name the items in the `sample` namespace.

The bigger point is the hand-made products. With items in the file, I expect the product codes to come from the real conversion, so the `ImportProducts()` / `ProductCodes()` fallback should go. Keeping it would hide whether product conversion really fills `ProdIDX` before orders. Where that happens in the run is something I still need to confirm, because the fallback would otherwise have covered it. The cards and order-documents fallbacks stay, since nothing here changes them. The comment above the method should stop claiming that items are patched in by hand.

I name the expected products by the sample constants, not the local aliases. The test then reads as a check on the sample company's own items and does not depend on the fixture's naming. The aliases still exist for the other order tests.

One expected value changes beyond naming. The purchase-quote line for the other bought item now expects account 55100 where it used to expect 11300. The old parts fixture was an item without an income account. The real item probably carries an expense account that the line now takes. I should confirm that 55100 is that item's expense account in the item tables. The stocked-item purchase lines keep 11300, which fits an inventoried item's asset account. The quantities, prices, discounts and descriptions stay the same, and so does the MISC lines' use of their own accounts.

The test should pin down every order line of the sample's quotes and orders, in row order, with its product code, account, quantity, price and description. The product codes must come from the real item records. The log lines the test already checks stay as they are.